The block index's chunk insert and erase can index one past the last slot of a chunk. When an entry goes in right at the back of a chunk that then becomes full, or the last entry of a full chunk is erased, the code takes the address of the element at index kChunk, even though it then moves zero bytes. This is undefined behaviour, and builds with bounds-checked containers probably stop on it. Inserting and erasing at either edge of a chunk, including a chunk that is full or about to be, should work cleanly in every build.

TChunk keeps its entries in a window [Begin, End) inside fixed arrays Numbers and Buffers, probably std::array of size kChunk. InsertAt opens `pos` by shifting the shorter side by one. EraseAt closes `pos` the same way. Each shift is a memmove whose source and destination come from &Numbers[...] and &Buffers[...]. In the tail branch of InsertAt the destination is &Numbers[pos + 1]. When `pos == End == kChunk - 1`, that index is kChunk. In the tail branch of EraseAt the source is &Numbers[pos + 1]. When `pos == End - 1` and End is kChunk, that index is kChunk too. The byte count in both cases is zero, so no memory is touched. Still, operator[] at index size() is already out of range, and a checked standard library probably asserts there.

The fix is to stop going through operator[] for these addresses. I take `Numbers.data()` and `Buffers.data()` once at the top of each function and build every address with pointer arithmetic. A pointer one past the end is well-defined, and memmove with a zero count is fine at such a pointer. I also write the final store through the same raw pointers, so each function uses one access style. I considered adding guards that skip the memmove when the count is zero. That adds branches to a hot path and leaves the out-of-range indexing in place whenever someone later reorders the code. Using data() removes the problem itself.

I want to check the edges. In the head branch, moveHead requires Begin > 0, so Begin - 1 stays in range. Begin + 1 in EraseAt is at most End. The chunk logic, the choice of side and the Begin/End updates stay exactly as they are. Only the way addresses are formed changes.

A test should push both ends of the list one entry at a time. Walking numbers downward fills chunks from the front, and appending upward fills them at the back, so inserts land exactly at the chunk edges. After that, thinning the middle and refilling it exercises erase at the last slot. The test then compares the index against a std::map model and checks LowestAtOrAbove at both extremes. Run under a checked build, this would have hit the out-of-range access.